The period-months tests call GetPeriodMonths and ignore its result, so a failing host call would only show up as confusing month mismatches rather than a clear test failure. Since the function is moving from a bool plus a globally noted failure to returning the failure itself, the tests should check that each call succeeded before looking at the months.

Today GetPeriodMonths returns false when a ClAccPeriod call fails, zeroes both outputs and records the failure in the shared host-read failure state. The dialog then reads that state through HostReadFailureText. I am changing it to return a RunFailure that HostReadOk fills in, so the caller owns the failure. The dialog keeps its own periodFailure, notes the result, and builds its message from that failure's Text. The header comment and the include change along with it. The tests in this file ignore the return value. Under the old bool that was merely sloppy. With a returned failure it means a host error goes unseen, and the test then compares zeros against 4 or 103.

I am wrapping every call in ASSERT_TRUE(...ok()) instead of EXPECT_TRUE. A failed period read leaves the outputs at 0, and the checks on first and last would then only add noise. The nullptr-last call in the leap-year case gets the same check, because success must not depend on which outputs are requested. The month expectations stay as they are, including the 100-added crossing, the closing-on-the-20th shift and the 29 February month end. The sibling tests for BuildMonthConditions and the aggregators get the same .ok() treatment.